Clips produced by the encoder always use a time base of one tick per frame, so frames can only land on whole-frame timestamps. We want finer timestamps, and a way for callers to place the next frame at a chosen time. This lets variable or irregular frame timing be encoded faithfully.

Right now `ClipEncoder::Open` sets `codec.time_base` to 1/`framesPerSecond`, and `codec.framerate` to `framesPerSecond`/1. So one pts tick equals one frame, and any timing finer than a frame is lost. I want the format to carry an optional `ticksPerSecond`. When it is positive it becomes the time base denominator. When it is zero or negative, the existing frames-per-second behaviour stays, so current callers are unaffected. The framerate keeps coming from `framesPerSecond`, which stays the nominal rate.

A finer time base is only useful if callers can put frames at arbitrary ticks. So I'm adding a setter that overwrites `state_->nextPts`. I still need to check that the frame-writing path reads `nextPts` and advances it by the right number of ticks per frame when `ticksPerSecond` differs from `framesPerSecond`. Audio timing probably needs a look too. Tests should cover two things: the default time base matches the old one, and a custom tick rate plus explicit pts produces the expected stream timestamps.